The rescue map keeps only the TOC, the data tracks and per-sector states. It does not record whether what the working copy holds is still what the map says, or how many runs have worked on the rescue. I want the map file to keep a checksum for each fixed stretch of sectors and a run count, and both should come back unchanged after a save and reload. A later run can then check the copy before trusting it. The map should also be able to take the table of contents' view of which tracks hold data.

Right now RescueMap holds per-sector state, tries and C2 bits. It writes those as ranged lines after a header with toc and data lines, and parse() reads them back. There is nothing that ties the map to the bytes in the working copy. I'm adding per-stretch CRC32 sums, one per kSumSectors (1000) sectors. A sum is known only once setSum() has been called. Any set() on a sector in the stretch forgets the sum and marks the stretch changed, so a stretch that was changed after hashing can't pass with a stale sum. I'm also adding a runs count, and a drive name kept in normalised form. The text output writes "runs N" only when the count is positive, and "drive ..." only when a drive is set.

Parsing needs care. Sum lines belong after the sector ranges, because rebuilding the sectors through set() would otherwise clear sums that were already read. A sum should also name the first sector of a stretch, not a stretch index. So I'll have parse() refuse a sum placed before the sector lines, and a sum that does not name a stretch's first sector. A 2500-sector disc has stretches starting at sectors 0, 1000 and 2000, so "sum 5" names no stretch's first sector.

takeDataTracks() applies the TOC's data flags. For each track whose flag differs, it sets the track's sectors to Data or back to Untried and returns how many tracks changed. A second call with the same flags returns zero.

The tests should pin down the round trip of runs, sums 0 and 1 (including 0xffffffff), an unknown sum 2, and sumChanged after parse and after a later set(). They should also cover the two refusals and the effect of takeDataTracks on a Good sector.